Owner-drawn menu entries can be measured too narrow. Their width is taken from the short title measured in whatever font the dialog's device context happens to hold, and the room the entry needs to the left of its text is left out. At higher display scaling this can cut the title off. Each entry should be wide enough for its text column plus the full short title, drawn in the menu font at the window's DPI.

Right now MeasureMenuEntry already sets the height from EntryHeight(dpi). The width, though, is the raw GetTextExtentPoint32A result on GetDC(dialog), with no font selected. The menu draws its text in the menu font, which that device context does not hold. The result also ignores the left offset where the text starts: icon or no icon, the text begins some way in. So the width is measured in the wrong font, not at the window's DPI, and short by the text offset. At a higher DPI the cut gets worse.

My plan is to get NONCLIENTMETRICSW for the dialog's DPI through NonClientMetricsForDpi. From its lfMenuFont I create a font, select it into the dialog's DC for the measure, and add the text column's left edge from EntryMetrics(dpi). That edge is textLeftWithIcon when the entry has an icon and textLeftWithoutIcon when it has none. This reuses the same metrics the drawing side uses, instead of a separate constant. Any step can fail: the metrics, the font, or the DC. The code should then simply skip the font or the width, not touch a null handle. It must restore the prior object before ReleaseDC and delete the font after ReleaseDC. The existing early return for a missing itemData stays as it is.

The test should measure at 96 and 192 DPI. It should expect a height of kEntryHeight scaled by the DPI and a width of the text offset (21 px at 96 DPI for an entry without an icon) plus the short title's extent in the menu font.